Log capture is process-wide today. A capture made on one thread also swallows lines that other threads log, and captures opened on different threads chain into one another. Each thread should capture only its own lines, so that tests and hosts driving applications on separate threads don't interfere with each other.

Right now `log` looks up the innermost `LogCapture` through a function-local static pointer. Each `LogCapture` constructor saves the previous pointer in `previous_` and installs itself, and its destructor restores that pointer. That static is shared by every thread. A capture opened on one thread therefore intercepts everyone's lines. If two threads nest captures, they can also restore each other's pointers in the wrong order. The rest of the platform is moving to per-thread "in force" state for the application, the launch description, scene files and device capabilities. Logging should follow the same pattern instead of keeping a hand-rolled stack.

I'll make `LogCapture` hold a `Current<LogCapture>` member that puts it in force on construction. Its removal then comes for free when the member is destroyed, so the explicit destructor and `previous_` go away. `log` asks `Current<LogCapture>::get()`. The header comments should say "on this thread". A test should check that nested captures restore the outer one, and that a line logged on another thread is not collected by this thread's capture.